The Saxon helper JVM that runs beside the editor can print its own warnings to standard output, and that stream carries the request/response exchange, so a stray warning can corrupt it. Startup is also slow. The helper should keep stdout clean and start faster when it can.

The arguments function builds the JVM command line for the helper. It sets an optional -Xmx, the serial collector, -Xshare:auto and headless mode, then the classpath of the helper jar and the Saxon jar, then the ZendrikSaxon main class. Nothing sets where the VM's unified logging goes. By default HotSpot writes its warnings to stdout, which is the channel the editor parses, so any VM warning lands in the middle of a reply. I want to turn the default logging off with -Xlog:disable and then send warnings and worse for all tags to stderr. That is better than filtering stdout on the editor side, which would be fragile.

For speed, -Xshare:auto only uses the JDK's default class data archive. An application archive created when the helper is built or installed would also cover the helper's classes and Saxon's. I look for it beside the program as zendrik-saxon.jsa and pass -XX:SharedArchiveFile only if it is a regular file with a nonzero size. Because -Xshare:auto stays on, an archive that is stale or mismatched should probably just be ignored and not abort startup. Producing the archive is work for the build or install step. A test should check that the logging flags are always present and that the archive flag appears only when a non-empty file exists.